The header comment of the Windows port test program has a few lines that run far past the width the rest of the comment keeps. It also says "run without arguments it runs every test", which the usage text just below already covers. It should be rewrapped and tidied, with the meaning unchanged.

The opening comment describes the test program for PortWin32.cpp and CrashWin32.cpp. It explains that cases needing other processes start copies of the program with a child command of main(). It then gives the usage line, the --acp option, and which code pages (1252 and 936) the code-page and directory cases assume. The paragraph about --acp and code pages was written as a few very long lines, unlike the surrounding text, which wraps near 80 columns. The first sentence also spells out the no-argument behaviour, and the usage line's "runs the tests named, or all" already says that.

I'll drop that clause and rewrap the long paragraph to match the rest, keeping every statement: the --acp failure, the two code pages, the fallback to the cases common to all code pages, and exit code 0 on success. This touches only comments, so nothing else needs to change and no test is affected. It is enough to check that the file still builds and reads cleanly.